Tests can only build well-formed JPEGs whose header matches their pixel data. We have no way to produce a JPEG that claims a different size, for example a huge or zero-sized picture. Loader and project tests need such files to check how size limits and mismatched dimensions are handled.

The test support code offers MakeJpeg, which encodes a W x H bitmap at quality 95. Its frame header always tells the truth about the size. Encoding a genuinely enormous picture just to exercise a size limit would be slow and wasteful. I can instead take a small valid JPEG and overwrite the dimensions in its first frame header. The decoder probably reads the size from there before it touches the scan data. I scan for 0xFF followed by 0xC0 (baseline) or 0xC2 (progressive), and I stop at the first match.

The header then holds a two-byte length and a precision byte, then height and width as big-endian 16-bit values. That puts height at offsets 5 and 6 and width at 7 and 8. The loop condition i + 9 < size keeps every write in bounds. The helper returns false when no such marker exists, so a test can assert that the patch took. Other SOF variants are not matched, which is fine because our encoder probably emits only these two. I also declare the helper in the support header with a short comment. A test should check that the patched file reports the new size, or that the loader rejects it as intended.